Set operations (union, intersect, exclude, difference) on bitset! values, and `complement?` on a bitset, currently fail with a not-done error. Bitsets should support these the way typesets already do, combining bytes with the same rules as and~, or~ and xor~.

The typeset module holds a private Combine enum. With it go combine_of, which maps the arith codes Or/And/Xor and the set codes Union/Intersect/Difference/Exclude to a byte operation, and combine, which applies that operation to one byte. Unknown codes fire InvalidArg with the code. Bitset set operations need exactly the same mapping. Copying it into the bitset module would leave two tables that could drift apart, so I'm moving it into the shared support header and its source. I'm naming it ByteOp, with byte_op_of defined out of line and apply_byte_op inline, since apply_byte_op runs per byte in tight loops. The header comment records the codes: 6, 5 and 7 for the arith ops, and 9 through 12 for the set ops.

The typeset module then includes the support header and calls the shared pair, with unchanged behaviour. In the logic natives, the Bitset case dispatches to bitset::set_op and is_complement returns bitset::is_complemented. The bitset init goes in the type-step table, and the string module's bitset_has delegates to bitset::has. Tests should cover each set op on bitsets and typesets, an Exclude that is not symmetric, invalid codes raising InvalidArg, and complement? on bitsets.